A compiled pipeline today holds its per-channel lowering plans, but it has no way to actually run a call. Callers cannot hand it a set of targets (images and masks), have the inputs checked against the pipeline's signature, and get back outputs transformed with one consistent set of random parameters drawn from the seed and key. Images in both the gray and RGB variants need to go through the configured steps and come out in whichever layouts each target asks for. Steps whose operation is missing from a build should fail with a clear runtime error that names the operation. This matters because without it a compiled pipeline cannot be executed at all.

Right now CompiledPipeline carries lowering_gray and lowering_rgb and picks between them in lowering_for based on the channel count, and compile_one turns each configured step into a TransformPlan. Nothing executes a call yet. I want one entry point, apply_targets, that takes the TargetInputs by value together with the seed, key and a Workspace, and returns a vector of TargetOutput or an error.

The key rule is that parameters are sampled once per call from (seed, key), using the first target's size, and then reused for every target. That keeps an image and its masks geometrically aligned. Sampling separately for each target would be simpler to write but would break that alignment, so I don't do it. The sampling types come in from plan/sampling.h and the Workspace type from workspace.h.

Under apply_targets I split the work into layers. validate_image_channels checks one target's channel count and returns an Invalid error that names the target and the reason. run_selected_image dispatches on the channel count. run_image is templated on Channels, 1 or 3, so the step loop is specialized for each lowering plan. It returns an OutputRaster with ndim 3 in U8Hwc, F32Hwc, U8Chw or F32Chw form. The need_hwc and need_chw flags let me skip building a layout nobody asked for. The input span is read only and never retained, so callers can free their buffers afterward.

Failure semantics matter here. The first target that fails ends the call, and I return no partial outputs, which spares callers from half-processed results. For operations not yet implemented, operation_unavailable produces a Runtime error reading "<registered name> is not available in this build". The resampler state also needs a real member: nearest_columns, which caches each output column's source column for nearest-neighbour resize.

Tests should pin down several things. An image and its mask should receive identical parameters under the same seed and key. A wrong channel count should give an Invalid error naming the target. A failure partway through the targets should return an error and no outputs. Requesting hwc, chw or both should produce exactly the rasters asked for. An unavailable operation should report its exact message. The wiring of mask plans still needs a look.